When the media server refuses a publish request, publishing audio does not fail promptly. The refusal is only logged, and publishAudio waits until its track_published timeout runs out. Publishing should stop straight away and return no publication, with the server's reason logged. Every request_response also triggers the refusal warning today, even a successful one, and that should stop.

Right now Room::onMessage treats every kRequestResponse as a refusal and logs a warning. Nothing else happens, so a coroutine in publishAudio that is waiting for trackPublishedInternal keeps waiting until `got` is false and it reports a timeout. First I'll skip responses whose reason is RequestResponse::OK, so successful replies are not logged as refusals. For any other reason, I'll store the server's message in a new member, publishRefused_, declared after lastSubOfferId_, and emit trackPublishedInternal with an empty QString to wake the waiter. Using the existing signal is simpler than adding a second signal and a second wait path.

After the wait, publishAudio checks publishRefused_. If it is non-empty, it logs the refusal, clears the member so the next attempt starts clean, and returns nullptr. I still need to check how the empty-sid emit interacts with any other listeners of trackPublishedInternal. Tests should show three things: a refusal makes publishAudio return nullptr without waiting for the timeout, an OK response changes nothing, and a later publish succeeds after a refusal.